The repeated "still unreachable" line for an unreachable backend says only how many statements went unrun. It should also say, in parentheses, something more about the outage. It should make clear that the count covers the time since the previous such line, so operators can read the log without guessing.

Today the once-a-minute summary for a down backend reads "still unreachable; 20 statements not run". That count is probably reset each time the line is written, but the text does not say so, and it carries no detail about the outage. I want the line to have a parenthesised part after "still unreachable". I also want the count to say plainly that it covers statements "not run since the last line". I will not pin down in the test what goes inside the parentheses, since that content may vary between runs.

The test should still allow exactly one such summary within the minute. It should still count two NO_SUCH_SOURCE lines. It checks the opening "still unreachable (" and the closing "); 20 statements not run since the last line" as two separate substrings, so it does not tie itself to the variable text in between. The code that builds this message needs the matching change, and any other test or documentation quoting the old wording probably needs a look too.